The C++ sources are formatted inconsistently. Some lines run past the column limit, some wrapped lines would fit on one line, and namespace-closing comments have one space before them instead of two. I want every file to match the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the formatter's output differs from the code in two places. The anonymous namespace closes with a single space before its trailing comment, and the guard in SealRecord is one long line that exceeds the limit. That guard tests for an empty productKey, an empty record, and an snprintf result at or above the size of the list buffer. The other files show the same two patterns. Some expressions are too long and need breaking. Others that were broken early now fit and are joined. Trailing comments in the fuzzer are realigned.

I run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again and miss cases, such as lines that are wrapped too soon. The work is purely whitespace. I break the SealRecord condition after the >= operator with a continuation indent, so the comparison and the early return stay exactly as they are. Afterwards, running the formatter in check mode should report nothing. The build and the existing tests should behave as before, because no tokens change.